The auto-sync interval picker is built twice, once in the onboarding preferences page and once in the General settings Sync section. The two copies are nearly identical: they fill in the interval choices, keep a stored value that matches no choice visible, and save the choice when it is picked. I want one shared construction, so the two screens cannot drift apart in labels, ordering or saving behaviour.

Right now `OnboardingView::buildPreferences` and `GeneralSettingsPage::buildSyncSection` each build a QComboBox named "syncPicker". Each one loops over `syncChoices`. If the stored `syncMinutes` is not among the choices, it appends an "Every %n minute(s)" entry. On `activated` it writes the chosen minutes back to settings. The only difference is that the settings page also calls `m_store->configureSyncTimer()` afterwards, while onboarding just stores the value. The settingsui helpers already solve this for the hotkey: `hotKeyPicker` takes the settings store, an optional `chosen` callback and a parent. I'll add a `syncPicker` with the same shape and use it in both places. The callback keeps the timer reconfiguration on the settings page and lets onboarding pass an empty function. The `syncchoices.h` include moves into the helpers file.

The lambda captures `settings` by reference, so the store has to outlive the combo box. The connection uses the picker as its context, so it goes away with the picker, but the store's lifetime is probably the same as it is today. A test should check a few things on both screens. The object name stays "syncPicker". An off-list stored value shows as an extra entry and is selected. Picking an entry saves it. The callback runs only on the settings page.